The line breaker has to know which column the cursor is in when the game's text resumes after the player has typed something. The terminal has already echoed those keys, and only the terminal moved the cursor for them. Today the tests fake that starting column by laying out filler characters, which cannot express an echoed tab or an Enter on an empty line.

I want the breaker to follow the echoed text itself: tabs go to the next stop of eight, and a line end starts a fresh row. Then the next write wraps where the screen really is.

A prompt's trailing space that exactly fills the row should also stay. The console check should pass whether the player typed a key then Enter, or Enter first.

Right now the table test gives the starting column as a plain integer. It lays out a string of that many '>' characters through layOut and then calls flush, all to move the breaker's column before the real writes. That works for the one case that needs it, " abc de" at width 6 after three cells. But it says nothing about what the player actually saw. It also runs the filler through the same wrapping rules as game text, and the player's echo is not something we write or wrap. An integer cannot describe echoed input that holds a tab or a line end either.

So I want the breaker to take the echo as text and only track the cursor through it, with a followEcho call. Each test case then carries the echoed string instead of a column. Most cases get an empty echo, and the old ">>>" case says the same thing as before. I add a case where the echo is "ab\t" at width 12. The tab takes the cursor to column 8, so "cd ef" cannot fit on that row: 8 plus 5 cells is 13, more than 12. The result must be "cd|ef". That pins both the tab stop of eight inside the echo and the fact that the column carries over.

I don't want to keep using layOut plus flush for the echo. It would feed the player's keys into the same word logic as the game's writes. It could drop spaces or break inside the echo, and it produces output we would then throw away. Following the echo should only update the column: characters advance by their cell width, wide ones by two and combining marks by none, as in layOut. A tab moves to the next stop and a line end returns to zero. It must not touch pending words or emit anything.

The prompt case needs a second look. "a b " at width 3 still drops the trailing space, because that space would sit past the row. But "ab " at width 3 ends with a space that fills the row exactly. A prompt like that is what the player types after, so the space has to stay in the output. That distinction between a space that fills the row and one beyond it is exactly what the new "ab " case pins.

The console test currently checks one input, "x\n", plus a separate pipe check. I'll run the same screen scenario for two inputs. One is a key then Enter. The other is Enter on an empty line, then a key, then the end of input. Both must produce "Ваш\nвыбор:ab cd\nef\n". Whatever the echo holds, the write after the read must start a new row exactly once and wrap "ab cd ef" the same way. How the console hands the read text to the breaker still needs a look, and so does whether it does so on every read. The pipe behaviour is left to the transcripts, so the test comment says that and the in-test pipe check goes.

Other test files are being folded the same way. The menu, introduction and training tests become tables, and the parts now pinned by transcripts are dropped. Those changes don't depend on the breaker. In this file, the remaining risk is that the Case struct change must touch every row. The loop must call followEcho on a fresh breaker before the writes, so that no earlier layOut or flush leaks a column into the result.